The heap path of the BPE encoder, used for long words, is slower than it needs to be on memory-bound inputs. Its prefetch step stalls: before it issues any prefetch it first reads the encoder's rule cache, and that read can itself be a cache miss. The lookups that are meant to overlap end up waiting one after another. Long-word encoding should overlap these memory waits for real and give the same output. The `merge_long` routine is also hard to follow and should be easier to read.

Right now `prefetch_pair_rule` computes the key, reads `cache_slot(key).key`, and calls `model_.prefetch_pair_rule` only when that slot doesn't hold the pair. The check is a real load, and on a cold slot it blocks on memory before the prefetch is even issued, which defeats the point of prefetching. One option is to keep the check and only prefetch on a miss, but the check is exactly what stalls. So I'll issue `prefetch_read` on the cache slot and also prefetch the model's entry, with no condition. That costs a wasted model prefetch when the cache would have hit, but it is only a hint and never blocks. This needs the prefetch header included.

I'm also splitting `merge_long` into `seed_candidates`, `merge_at` and `offer_candidate`. The long doc comment moves to sit above `merge_long`, and the loop just checks for stale entries and delegates. The seeding loop keeps its `PREFETCH_DISTANCE` lookahead. `merge_at` has to keep the edge handling: it offers `before` only if it exists, and sets `ranks_[position]` to NO_RANK when there is no following slot. Tests should check that long-word output matches the short path and matches before the change, including ties between equal ranks and merges at the end of the word.